The sheet's keyboard commands only work while the sheet itself has the focus. After a menu is closed with Escape, the menu bar keeps the focus, and when a frame is activated with nothing focused, keys such as Delete do nothing. The sheet's keys should work anywhere in the main frame, but not in the tool windows over it. There, Delete must not delete the selection.

Today CAccelTable::InstallShortcuts always makes Qt::WindowShortcut shortcuts, and the frame installs only its own accelerators that way. Window shortcuts also fire in the frame's tool windows. That is fine for the frame's own keys, but wrong for the sheet's key table, where Delete in a tool window would delete the selection. So I give InstallShortcuts a context parameter. It defaults to Qt::WindowShortcut so the existing callers keep their behaviour. The frame can then install CZAVView::GetKeyTable() with Qt::WidgetWithChildrenShortcut, which needs the focus to be in the frame itself. Two shortcuts on the same key would be ambiguous and neither would fire. I therefore add Without(), which drops any entry whose key and modifiers the other table already has, and I install the view table minus the frame's accelerators.

The menu bar is the other gap. When it keeps the focus after Escape, the key now reaches the shortcut, but the focus stays stuck on the bar. In the activated lambda I check whether QApplication::focusWidget() is a QMenuBar in the origin's window. If so, I give the focus back to the origin, which will be the frame whose focus proxy becomes the view, before posting the command. The QPointer guards against a destroyed window. Tests should pin down three things: Delete works from the frame while the menu bar holds the focus, it does nothing in a tool window, and a key shared by both tables fires exactly once.